Today the recorder drops data in two ways. The first record event for a month file, at start and after a change of month, writes only the cover and no data row. Any row that cannot be saved, for example because the file is locked or unreadable, is lost without any sign. The first event should write its row as well. A row that fails to save should be kept and written later, in order, to the file and sheet it belongs to. An unreadable month file should be set aside and replaced. The form and the log should show where recording stands, including the last row written or why it is failing, so missing data does not go unnoticed.

At present `record` returns nothing. On the first event for a month file it calls `writeCover` and stops, so no data row is written. Every later event calls the static `writeRow`, which inserts the snapshot's row at the top of the day sheet. Failures are quiet: the file stays as it was and that row is simply gone. A failure during a busy stretch, or an unreadable file, means hours of missing data with nothing on screen to say so.

I will make `record` return a `RecordingState` with a failing flag, a reason, the last row time and the kept-row count, so the engine can pass it on and the new status line can show it. Each row will carry its own file and sheet, taken from the reply it was built from, so a row kept past midnight or past the end of the month still lands on its own day. Rows that fail go into a `RowBacklog` capped at seven days. At the next event that saves, they are written in their original order, one file at a time, through `writeFile`, which tells the caller where and why it stopped. `writeCover` will take a pending row and report failure too. An unreadable month file is kept aside under a timestamped name, and the injected `WallClock` makes that name testable with virtual time. When a file is locked by an office program, the user is warned once per file, which is what `lockWarned_` tracks.

The engine, the `Recorder` interface and the tests need to follow. Tests should pin down that the cover event also writes its row, so day 7 holds six rows with the first row under the newer ones. The returned state should not be failing and its `lastRowAt` should equal the reply's `recordedAt`. The engine-level first event should write the latest reply, checked with an independent reader.